The command-line tool's error messages need several fixes. It reports "no such file" for a folder, a named pipe or a device, so the user cannot tell what went wrong. A file name containing a newline or terminal escape codes is printed raw, which can forge extra output lines or recolour the terminal. The image libraries print their own diagnostics on standard error and break the progress line. There is no --quiet option for errors only. Under a file-size limit, --save kills the tool outright instead of failing with a message, and it must leave the existing project untouched.

Today `AddImageFile` and the `Open` action both test `fs::is_regular_file` and answer every failure with the fixed text "no such file". A folder passed to --open or --add is reported as missing, and so is a FIFO or /dev/null. `PrintError` writes the text as it is. Any newline, ESC or C1 byte in a path therefore reaches the terminal untouched. A name like "x\nmarvolen-cli: 0 problems" produces a second line that looks like a real result. `RunBatch` builds one string with embedded "\n  " separators, so its line breaks are part of the text too.

For the reasons I want one helper that looks at the path without opening it, because opening a FIFO would block. It should say "is a folder, not a file", "is a named pipe (FIFO), not a file" or "is a device, not a file", and stay empty for a regular file. Both call sites then use it. For output I want `Printable`, which writes control characters as escapes ("\\n", "\\x1b", "\\u009b") and keeps other UTF-8 unchanged. `PrintError` applies it every time. Batch failures cannot go through `PrintError` any longer, since their intended line breaks would be escaped along with the rest. They get `PrintErrorLines`, which makes each line printable on its own and still joins the lines with real breaks. Escaping at the single output point is better than cleaning names at each call site, because plug-in text passes through the same path.

The library noise probably comes from Qt's image handlers inside the loader plug-ins. Setting QT_LOGGING_RULES to "*=false" unless --verbose is given silences them. I use overwrite 0 so a rule the user already set in the environment still wins. --quiet is the user-facing flag. It has to exclude --verbose, which gives exit code 2 as a command-line error. It must never hide errors: the plug-in's own refusal text for a broken TGA should appear the same with and without --quiet.

For the file-size limit, the default action of SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. The tool probably needs to ignore that signal so the write fails with an error it can report as "the project could not be written". The save path also needs a look. If it writes through a temporary file and renames it, the temporary must be removed on failure, so the target folder holds only the old p.mvl.

Testing the limit requires the child process to be changed between fork and exec. I am giving `RunTool` an optional `inChild` callback that runs after the dup2 calls and before `execv`. The test resets SIGXFSZ to SIG_DFL there, so an ignore inherited from the test runner cannot hide a missing fix in the tool. It also lowers only the soft RLIMIT_FSIZE to 4096. The input is a 64×64 BMP, which should give a project larger than that limit.

The tests must pin down the following. Every case in the message test produces exactly one "marvolen-cli: …\n" line on stderr, with exit code 1. The folder, FIFO made with mkfifo, /dev/null, newline-plus-ESC and C2 9B cases each have their exact wording. For the TGA case, stderr with and without --quiet holds only the refusal line, while --verbose output contains "QTgaHandler". For the limit case, the exit code is 1, the message is present, p.mvl keeps its old content, and `Names` of the out folder is exactly {"p.mvl"}.